The visit screen's "Informe" tab cannot print. Users want to preview or print the current paragraph on its own. They also want to preview or print the whole visit through their own printout layout, or export it as a password-protected ZIP. The output should honour the practice's name and report fonts, the ZIP password and folder, and the number of report copies configured.

Today the visit screen's header forward-declares VisitReportTab and builds it with just the user's default template and the templatesAtCaret flag. VisitScreenContext carries nothing about printing, so the tab has no way to know the practice name, the paragraph and title fonts, Pwdzip, PathZip or CopiasInforme. The tab is gaining print buttons that need all of that. It also needs the user's default layout (defaults_.idImpreso) alongside idInforme. Adding a growing list of constructor arguments would keep getting worse, so I bundle them into the tab's ReportTabSettings.

The visit screen builds those settings in one private helper, reportSettings(), from defaults_ and context_. Because VisitScreenContext holds a PrintoutStyle by value, the header must include the report tab's header rather than forward-declare the class. VisitScreenContext gains printoutStyle, zipPassword, zipFolder and reportCopies, with reportCopies defaulting to 1. Wherever the context is filled, zipFolder has to be made absolute and end in a separator. A test should check that the settings reach the tab intact, especially the layout id and the copy count.